The C++ sources, in the test support code, the end-to-end tests and the app's own document code, do not follow one layout. Many lines run well past 100 columns. Some short functions sit on a single line while others are spread out. System and third-party headers are split into ad hoc blank-line groups in a different order in each file. This makes diffs noisy and review harder, and it means running the formatter would churn unrelated lines. I want every file brought to one consistent style, with no change in behaviour, so later changes only touch what they mean to touch.

Today this file, which implements the test session helpers (the `Desktop` that starts Xvfb and a session dbus-daemon, the `App` wrapper that spawns the program, and `waitForFile`), mixes layouts. Its POSIX headers (fcntl, signal, spawn, sys/wait, unistd) sit in their own block above the standard library headers. Calls such as `posix_spawn_file_actions_addopen`, the `spawnReadingLine` calls for Xvfb and dbus, the `App` constructor signature and the `logFile_` expression go well past 100 columns. Small accessors like `settingsFile`, `forgetSettings` and `App::log` are written on one line. The other sources I am touching have the same habits, so this is a style drift across the project, not a local slip.

The goal is purely mechanical. Each file should look the way the project's formatter would leave it: a column limit of 100, every function body except a short lambda's on its own lines even when it is one statement, and angle-bracket includes merged into a single block sorted without regard to case. That is why `X11/keysym.h` comes before `X11/Xlib.h`, and why `gtk/gtk.h`, `nlohmann/json.hpp`, `dirent.h` and `time.h` fall among the standard headers. The file's own header stays first and gets a blank line after it, so it stays apart from the other quoted project includes. Long argument lists wrap aligned under the opening parenthesis, or break right after it when that reads better, as with the Xvfb command line. A long assignment breaks after the `=`, as with `logFile_`.

I could hand-wrap only the worst lines. That would leave the files one formatter run away from churning again, which is the exact problem here. Reformatting every affected file in one pass, with no logic mixed in, keeps the history readable. A reviewer can confirm it is layout only, and later changes stay focused.

The main thing to watch is include order. Merging and sorting headers can in principle change meaning when one header depends on another being included first. Here the POSIX headers in this file are self-contained. The `extern char** environ` declaration still follows all includes. In the X11 file, `keysym.h` only defines constants and does not need `Xlib.h` before it, and the `extern "C"` declaration of `XTestFakeKeyEvent` still comes after `Xlib.h`, so `Display` is declared. I should still build every touched target to be sure nothing relied on the old order. String literals split across lines, like the long document paragraph, rely on adjacent literal joining and keep their exact text, including the trailing space before the break. Stream messages after `EXPECT_TRUE` and `ASSERT_TRUE` move to a continuation line but attach to the same assertion.

Beyond this file, the end-to-end test file, the page tracing code with its `mark` helper and `PageTrace` destructor, and the latency benchmark need the same treatment. Other sources probably do too, and I should sweep the whole tree rather than stop at the ones I noticed. The formatter configuration itself probably needs a look, so that these rules are what it produces and not just what I typed by hand.

A behavioural test cannot detect a layout change, so the checks are that everything still compiles and the existing unit and end-to-end tests pass unchanged. A formatting check over the tree should report no differences, which pins the style so it cannot drift again.